Four places (the state guard tests, the state tests, the restore benchmark and the seed-corpus writer) each keep their own identical copy of code that wraps raw text in the framework's saved-state layout. These copies can drift apart. The wanted outcome is one shared definition that all four use.

Today frameworkCanReadSafely keeps xmlStateMagic as a local constant, the value copyXmlToBinary writes first. Four other places build the same block by hand. The guard tests have blockOf, the state tests have stateWithRawText, the seed writer has rawBlock, and the benchmark has another blockOf. Each one writes 0x21324356 as a literal, then the text's length, the raw bytes and a trailing zero. That is five spellings of one layout. If the guard's idea of the layout and the tests' idea ever drift, the tests would check something other than what the guard reads.

I'll move the magic constant out to namespace scope in the state restore source file. Next to it I'll add blockAroundText in zt::state and declare it in the header, which needs <string>. The guard then keeps using the same constant. All four callers drop their copies and call the shared helper. The seed writer and the state tests need the StateRestore.h include.

The helper writes raw bytes as given and does not run them through the XML writer. That is intended, because callers feed it invalid UTF-8 and other malformed text. The existing guard, restore and seed cases should produce byte-identical blocks, so they serve as the check.